A page that sets an empty UPDATE_SERVER, to keep the update from starting by itself, cannot have its posted form start the update either. The form's server is ignored, because the page's empty directive counts as naming a server. The posted form should start the update against the posted server with the posted argument, so pages can leave the server choice to their forms.

In CPellionDlg::ApplyPostedForm, once the scanner is idle, updating is not disabled and the posted server is non-empty, the code starts the timer and stores the argument. It then sets f_.updateServer to ReadPageDirective(pageSource_, "UPDATE_SERVER").value_or(server). An empty directive still yields a present optional holding an empty string, so value_or never falls back, and the scanner is asked to query an empty server. The fix is to read the directive into an optional and use it only when it is present and non-empty, otherwise the posted server. I keep the "page's server wins" rule for pages that really name one.

I'll add a StatusDisplay test. It binds a page with an empty UPDATE_SERVER and an UPDATE_PORT, checks that the scanner stays idle and START_BUTTON is unset, then posts upsv and argu. It should pin down that the scanner leaves the idle state, updateServer is the posted value, launchArgument is the decoded "/x", and START_BUTTON becomes empty. A windowed end-to-end test with a paced server that answers POST would probably cover the real flow too.